Other pipeline modules in the C++ core need to build a dataset object from their own pieces: train and validation arrays, protected columns, column names, history and name. Right now that construction lives only inside the dataset module. They should be able to produce datasets the same way, with missing pieces passed as None and an empty history by default.

Right now this file includes the general binding header and keeps all its helpers, such as getter and col_getter, in an anonymous namespace next to body, which registers the dataset class. Nothing here is reachable from other files. The identify, repair and evaluation code probably needs to create datasets from masked or repaired arrays. Without a shared helper, each module would call the class with its own keyword handling and would drift. So I am adding a dataset header that declares a parts struct and a builder, and I switch this file to include that header. I close the anonymous namespace before the builder and reopen it for body.

The builder maps every unset handle to None. History is the exception and becomes a fresh empty list, so that no default list object is shared between datasets. It calls the class passed in, not a global, because the class object only exists once body has run. The header still has to be written. A test should build a dataset from partial parts and check that the missing fields are None and that history is an empty list.